The fault-injection tests only ever fail one request per run. For the multilevel creations (CreateMvolume, CreateMstripe, CreateMirror), that leaves a whole class of path untested: a step fails, and then the request sent right after it also fails. That following request is either the undo of the step or the read that asks what the step did. We need runs with these two faults judged the same way single-fault runs are, so that cleanup and recovery code that goes wrong under a second failure is caught. Cases already known to fail should be recorded with their symptom, and any of them that starts passing should be reported.

Today `Faulted` takes one rule string. It starts an emulator from the operation's set-up and arms that single rule with `ctl`. It runs the command, checks that the fault was sent with `ctl("faults")`, and then compares the run against the healthy run's before and after views. `EveryRequest` walks every point of the healthy log and every fault kind, one rule at a time. Nothing ever arms two rules together, so the code that runs after a step fails is never tested against a failure of its own. That code is the undo, or the read-back that finds out how far the step got.

I'll widen `Faulted` to take a vector of rules and arm each one, returning "rule refused" for the first that the emulator refuses. The comment should say that with several rules every one must fire before the run is judged. Probably `ctl("faults")` reporting "ok 0" means every armed rule fired; I still need to confirm that in the emulator. I'll also add an optional out-parameter that receives the requests the run actually sent. To get them, I record the log size before the run and pass the new part of the log to `Targets`. The only existing caller becomes `{rule}`, so `EveryRequest` keeps its behaviour.

I can't pick the second fault from the healthy log. Once the first fault fires, the run takes a different path, so the request that follows is whatever the faulted run sends next. So for each point I first run with the first fault alone and capture what it sent. I find the p.skip-th occurrence of p.target in that list and take the request after it. For that request I work out its own skip: how many times it appears in the list up to and including the failed request. I then fail it with `Fault::ReadFails`, the errno EIO form, so it is failed as a read fails. If the single-fault run already goes wrong, I report it and move on, because there's no sound baseline. If nothing follows the failed request, that point is skipped.

Scope matters here. The multilevel creations move sources ("ct 21"), and only after the first move is there anything to undo. So I skip points until the first "ct 21" and also skip that first move itself. For an operation with no "ct 21" at all, every point is eligible, though today I only list the three creations, each with the Refused and Otherwise faults. I count the runs that get judged and expect more than zero, so that a change in the log can't quietly reduce the test to nothing.

I already know of two failing cases, both on CreateMvolume. In each, a label step is refused or fails (status 9) and its read-back (ct 130, skip 6) fails too. The step is then reported undone with "container set label 0 MV", which stores the label followed by zero bytes, where the creation stores it followed by blanks. These go into a known-failures map keyed by "operation/first rule/second rule", with the symptom as the value. Any other failing run is unexpected. A known case that passes is recorded as the property "now_passes" rather than as a failure, so the map can be pruned.

The test should pin down the following. Every judged two-fault run ends in a truthful state, compared against the same healthy before and after views. Single-fault baselines still pass. At least one two-fault run is judged per parameter. The results are instantiated with the same naming scheme as `EveryRequest`.